Write faults in tests are simulated by overriding the file store's low-level write hooks, which ties the fakes to those internals. Disk-full failures should come from a device placed in front of the file instead. The test fake should only cover what no device can: failed renames and lock files.

Today FailingFileStore overrides beginWrite and writeBytes. It counts opens, arms itself on the failOnOpenNumber-th write, returns ENOSPC at the start when failOpen is set, and otherwise passes through failAfterBytes bytes before reporting ENOSPC. It keeps m_armed and m_budget to do this. FileStore now accepts a write device through setWriteDevice, and a FailDevice with a failWrite helper can cut the n-th write after a byte count, with -1 meaning the write fails at its start. That makes these overrides redundant and leaves them as a second path for the same fault. So I drop the write members and overrides. I keep failRename and failLock, with beforeReplace and beforeLock, since no device covers a rename or a lock file. I rewrite the header comment to say so and to point to FailDevice.h.

Every test that used the write fields has to move over. The every-cut-point test uses failWrite on a plain FileStore. The rewrite test calls failWrite only when the fault is not a rename fault. Append-failure tests switch to a plain FileStore. SyncWatch and RecordingStore watch writes through setWriteDevice instead of the overrides. The tests should still show that a cut at any byte, or at the start, leaves the original intact and reports an error. They should also show that a rename fault alone does the same.